Finding which ranges reach a changed cell costs a hash lookup of the cell's column every time, even though the cells a change reaches mostly come one column at a time, as in a column of running sums. That repeated work slows recalculation of such sheets. Make these repeated lookups in the same column cheaper without changing which readers are found, including after the index is edited, cleared, copied or moved.

Right now `collect` calls `columns_.find(cell.col)` for every cell, then refreshes and queries that bucket and the wide bucket. When consecutive cells share a column, the same lookup gives the same result each time. I plan to keep the last column asked for, together with its bucket pointer, and to remember a miss as a null pointer. I am not replacing the map with a dense array, because columns can be far apart. A pointer into an `unordered_map` stays valid across rehashing as long as its element is not erased, so `rebuild` can change the bucket in place without any problem.

The cache must be dropped whenever it could be stale. `add` can create a bucket for a column that was cached as a miss, and `clear` frees every bucket, so both reset it. I still need to check whether any other path erases from `columns_`. A copied or moved index would otherwise keep a pointer into the other object's map, so the cached value's copy operations must leave it unknown. Because `collect` is const, the cache is mutable. A test should interleave adds and lookups across columns, including copies, and check that the results match what an index built fresh would give.